The handicap in effect on a results night rounds twice, so players can get a stroke too many or too few. A nine first rounds half its course handicap up and then rounds again after the results allowance. Under WHS the league's allowance is applied first, and the competition's allowance is then applied on top of it. Each night's handicap should be the course handicap (half of it for a nine) times the results allowance, rounded only once. Changing the allowance should work every night out again from the player's index. A new WHS results file should start at the league's allowance.

Today `handicapfor(g, line, index)` gives only the index and a base. For the classic method the base is the course handicap from the index and slope; for a nine it is half of that, a half going up. Under WHS it is the playing handicap at `g.allowance`. `sethandicap` then sets `hcp` to `withallowance(*e.base, allowance)`, and `applyallowance` does the same for every line when the competition settings change. So the night's handicap is always the already-rounded base times the results allowance, rounded again.

That is where the wrong figures come from. With a 12.5 index on slope 117 the course handicap is 13. A nine's base is 7, and 80% of 7 is 5.6, which gives 6. The right figure is half of 13, 6.5, times 80%, which is 5.2 and gives 5. Under WHS it is worse than rounding. A 10.0 index gives a course handicap of 9.56, and at the league's 90% the base is 9. The results allowance then multiplies that 9 again, so two allowances compound. The competition's 80% should apply to 9.56 alone, which gives 7.65 and rounds to 8.

I'll have `InEffect` carry a third figure, `hcp`, and pass the allowance into `handicapfor`. `classicbase` keeps the base the way it is shown now: ch over the halves, rounded. The night's figure becomes one fraction, ch times the allowance over 100 times the halves, rounded once. `whsbase` takes the unrounded course handicap from `roundhandicap` at 100. It runs `playinghandicap` once with the league's allowance for the base, which stays the C Hcp of the lists, and once with the results allowance for `hcp`. I'd rather not keep scaling the base with a tweaked rounding. The base has lost the fraction already, so working from the index is the only way to round once. `withallowance` stays, because it is still used as the fallback.

For the edge cases: with no index, or a tee that can't be rated, the result is empty. That is also why `sethandicap` can take the index straight from the result. `applyallowance` now needs the `ProgramState`, so it can rate each line's course and tee again from its index. A line with no base is skipped. A line whose tee can no longer be rated falls back to its base times the allowance. `changesettings` has to pass `g` through, and its callers need a look.

A WHS results file that is created fresh should default its competition allowance to `g.allowance`. Without that, nights would start at the default allowance instead of what the league uses. I'll set it in `loadresults` before the early return for a missing file.

The test should pin down base and hcp together in several cases. Classic at 100% should give 10 and 10, and 9.9 at 85% should give 11 and 9. With no index, `hcp` should be empty. The slope-117 nine at 80% should give 7 and 5, and at 100% 7 and 7. WHS at 80% should give 9 and 8. A fresh WHS results file should load with allowance 90. Then changing the allowance to 80 through `changesettings` on a line whose stored hcp is 9 should give 8. That shows the figure was worked out again from the index and not from the base, which would have given 7.